The locator tests don't leave the process as they found them. Teardown blanks WINEPREFIX and does not restore its earlier value, and simulator_root is not saved and restored at all. Separately, run_program on POSIX spins forever if waiting on the child fails for any reason other than an interrupt. Tests should put the environment back exactly as it was, and a failed wait should report an error instead of hanging.

The Locator fixture's TearDown calls set_environment("WINEPREFIX", ""). That throws away whatever prefix the developer's shell had, so later tests see a different environment. Putting the value back needs a portable way to read an environment variable, which the platform layer doesn't have yet. I'll add a reader next to set_environment, returning an empty string when the variable is unset. That matches set_environment's convention, where empty text means remove. POSIX can use getenv. Windows needs GetEnvironmentVariableA, called once to get the size and again to fill the buffer, trimming the trailing NUL. RAII holders for WINEPREFIX and simulator_root in the test helpers then restore both even when an assertion fails.

While I'm in the POSIX file: the wait4 loop retries on every failure. Something like ECHILD would make it spin forever. Only EINTR should retry; anything else returns -1. A test should check that WINEPREFIX has its earlier value again after a Locator test runs.